The result-file reader accepts lines that are not a full order of the problem's pieces, such as a missing piece or one named twice. Such a line lays out as a figure of another problem, which can even give a fitness above 100%. Those lines should be rejected with a line-numbered message, and the fuzz harness has to keep exercising reading and layout under the new behaviour.

Today the fuzz target calls readResultFile, which parses the whole input into a vector. Only then does it run bottomLeftFill on each stored order. It skips orders longer than 1000 entries, because the reader lets any number of piece words through. Now the reader hands out one order at a time from next() and fails through ResultFileError when a line does not name each of pieceCount pieces exactly once. Every order it returns therefore has exactly problem.pieces.size() entries, so the size guard is redundant and I drop it. The harness becomes a loop over next() that stops on std::nullopt, so it needs <optional>.

One behavioural shift matters here. Orders on lines before a bad line are now laid out before the error is thrown, where before the throw came ahead of any layout. The fuzzer therefore reaches bottomLeftFill on more inputs. The catch for ResultFileError stays as it is. Blank lines are still skipped. The unit tests' read helper has to collect the orders through the reader, and the tests should pin the exact messages for a short line and for a piece that appears twice.